On tab 3, "Automatic Selection" pairs reflections with the plain rule only. When the measured pattern carries a zero shift, few lines pair within the tolerance, and the user gets no help. The button should offer the shift when a shift would pair clearly more lines, and then pair again with it if the user accepts. Users who always want the shift estimated should be able to tick "Estimate the zero shift" to make that the default. The setting should persist between runs of the program.

Right now the "Automatic Selection" button on the selection page calls selection_automatique. That applies only the tolerance rule. The machinery for a shifted pairing already exists in selection_avec_decalage, which takes an estime flag, and offre_decalage builds a question when a shift would pair clearly more. Nothing on tab 3 reaches either of them. With a measured zero shift of about −0.26°, as in the test fixture, none of the 7 lines pair within 0.1°.

I will add a function selection_du_bouton. It runs selection_avec_decalage with ep.estime_decalage as the estime argument. It returns at once on failure or when the estimate was already the rule. Otherwise it asks offre_decalage, confirms with the user, and adds a second pairing with the shift. Keeping this in the interface layer and not in the page lambda keeps it testable with fake dialogues.

The choice lives in EtatPrincipal as estime_decalage, default false. A QCheckBox on the page mirrors it. The box is loaded from QSettings under "selection/estime_decalage" when the page is built, and it writes back on toggled. That way a new Programme finds it ticked.

Reading the setting in construit_gauche means the state is set when the page is built. That is probably early enough, but the order relative to any other state initialisation needs a look.

The header needs a forward declaration of QCheckBox and the estime_ member.

Tests should pin down four things:
- The box starts unticked.
- Clicking it sets the state flag.
- A second Programme sees the setting both in its state and in its checkbox.
- The button logic works in both modes. Unticked, a refusal leaves an empty selection after two messages, the second starting "Only 0 of 7 measured reflections paired…". Acceptance gives 7 pairs at a shift of −0.262. Ticked, there is a single "Zero shift estimated…" message and no question.